Saving a user preset today replaces the target file in its own way: it writes a temporary file beside the target and renames it over the target. Writing a whole binary file replaces the target in a second, different way. Neither one says how it treats a symlink at the target, the file's existing permissions, or a read-only file. Both should replace files with one shared behaviour. A failed write should leave the old file intact, a link should be written through, permissions should be kept, and a read-only file should be refused and kept.

Right now WriteStringToFile works out the folder and base name and creates the folder path. It then opens a fresh temporary file with OpenTemporaryFile, which names it after the pid and an atomic counter, retries on EEXIST up to 100 times, and opens with O_EXCL and mode 0666. It writes the bytes with WriteAll, retrying on EINTR, calls fsync, closes the file, and renames it over the full path. If any step fails it unlinks the temporary file. Because the rename replaces the directory entry, a symlink at the path is swapped for a plain file, and the new file gets the umask default mode instead of the old file's permissions. A read-only target is simply overwritten. WriteWholeFile uses yet another scheme: a fixed ".tmp" name, stdio calls, and no fsync.

Instead of adding link and permission handling here and then again in WriteWholeFile, I'll move both to one shared helper, plugin::ReplaceFileContents, which takes a path, a data pointer and a size. WriteStringToFile keeps its own jobs: expanding the path, rejecting an empty path or base name, and creating the folders. After that it delegates. The local WriteAll and OpenTemporaryFile functions and the <atomic> include are no longer needed. The try/catch stays, since the string building can still throw.

The header comments for WriteStringToFile and WriteWholeFile need to describe the new rules. Tests should check that writing through a symlink leaves the link in place and changes the file it points to. They should also check that an existing mode such as 0600 survives a write, and that a read-only file returns false and is left unchanged. An empty content should produce an empty file. A failed write should leave no stray temporary file beside the target. Missing parent folders should still be created.